Answer export only writes the respondents of the open data file. When a survey has linked data files, their respondents are left out of the CSV and SPSS .sav output. They should be exported too, in one table, with each row showing which data file it came from and the respondent number within that file. In the .sav, the file number should be labelled with the file's name so analysts can tell the sources apart.

The answer table now gets a leading `file` variable of kind AnswerKind::File when linked data files are present. It also carries `fileNames`, the list of names in order, and `id` restarts within each file. The .sav writer currently only knows Id and the answer kinds. Every variable gets "F3.0" for Id or "F1.0" otherwise, and the only value label set is `ng`. So `file` would come out as F1.0 with no labels, and the file names, the whole point of the column, would be lost in SPSS.

I add a double label set named "file" that maps 1..n to each file name as UTF-8, and attach it to the File variable. I build it only when `fileNames` is non-empty, so a single-file survey writes exactly what it writes today. File gets "F2.0", since more than nine files is possible and the width is only a display format. The set pointer can be null, but it is only attached when a File variable exists, and that happens together with non-empty names. A test should export a survey with linked files and read the .sav back. It should check that the `file` variable has the file-name labels starting at 1 and format F2.0, and that a survey without linked files has no `file` label set.